The guide grid's date selector does not notice midnight. If the view stays open past midnight, "今天" stays on yesterday's date and the new day is never marked as today. The label should move to the new date at the turn of the day. The date the user is looking at should not jump away.

Right now the model's Minute signal goes straight to the grid's MinutePassed. That moves the highlight and the now line, but FillDates only runs when the view fills its selector otherwise, so the "今天" label is fixed to whatever date was current at that point. I will route Minute through a lambda in the view. It compares ListingTimeOf(model_->Now()).date() with a remembered today_ that FillDates records, and if they differ it refills the dates. After that it still calls Grid->MinutePassed. This is cheaper than refilling every minute, and today_ comes from the same place FillDates uses for its own today.

FillDates keeps the chosen date when datesRead_ is set, but the selection may still shift. So if ShownDate() no longer matches Grid->Day().Date(), I call ShowDay. The test should advance the clock to 00:01 the next day, tick the minute, and check that yesterday keeps its plain label, the next day reads "今天", and the current index stays on the date that was shown.